The table engine's state object currently mixes per-table layout data with which pass is running and with the details of the tag step being scanned. Handlers in every table model, plus the test instance recorder, read the pass from that shared object. Which pass is active should be held apart from the table layout state, and every handler should read it from there, so the table state carries layout only.

Right now the grid handlers in this file (table, colinf, row and cell) branch on Tables->Pass. GridTableHandler checks it for kMeasuringPass, GridColinfHandler returns kOk outside the measuring pass, and GridRowHandler and GridCellHandler go straight to WriteKeywordRow or WriteKeywordCell during the writing pass. The sw model handlers, the test table model and the instance recorder's Write read the same field. In the pass module, BeginMeasuringPass now assigns TableReading as a pair, {kMeasuringPass, false}. The step input, journal mark and attribute buffer also move out of Tables into CurrentScan. So Tables->Pass stops being the place where the pass lives, and every reader has to follow it.

In this file the fix is a straight rename of each read to TableReading.Pass. Nothing else in the branch logic changes: the ElementEnds and Measuring checks, kTableEventRefused, and the ColinfCount bound against Tables->Columns all stay as they are. I am not adding an accessor, because the other models already read TableReading.Pass directly, and keeping them alike matters more. I still need to look for any other reader of Tables->Pass that was missed, and check whether the struct's second field matters to these handlers. A test should drive a grid table through both passes and confirm that colinf widths are measured only in the first pass and that rows and cells are written only in the second.